When the agent is started with a data path that is not a folder, nothing at start says so, and it may still name a preference file as in use. A build without an upgrade key also starts silently. Operators want start lines that state both, without any folder being created.

At start, `initialize()` probably logs the preference file as `zuAppendPath(dataPath, "preferences.cfg")` at level 5, whether or not the data path exists. So with `-D` pointing at a path that is not a folder, the log names a file that is never read, and nothing explains why settings are ignored. Likewise, when `TW_UPGRADE_PUBLIC_KEY_FILE` is empty at build time, every Upgrade fails with 1541, and the start log gives no hint why. I want both facts written at level 2 so they show at ordinary log levels.

In `initialize()` I check `zuIsDirectory` on the data path. If it is no folder, I log "The data path "…" is no folder: no preference file is read." and skip the preference-file line. I only report the path here. Creating the folder belongs elsewhere; this check must not make it. When the build's key name is empty, I log "This build carries no upgrade key: every Upgrade is refused (1541)."

The test starts the agent with `-D` pointing at a folder that was never made. It pins the exact level-2 text and checks that no level-5 "Preference file:" line appears. It also checks that the folder still does not exist afterwards. The keyless line must appear exactly when `TW_UPGRADE_PUBLIC_KEY_FILE` is empty, so the test holds for both keyed and keyless builds.